The rainfall series on the Forcing tab can only be entered one step at a time: pick the step count, pick a step, type its height, and repeat. Entering a 48-step design storm, or a series already sitting in a spreadsheet, is slow and error-prone. I want a "Series..." button that opens a "Rainfall series" table for the whole series. In it I can paste heights or generate a standard storm, and OK applies everything at once while Cancel leaves the model untouched. It must respect the chosen series kind and the height unit shown, and it must recompute the results only once.

Today the editor reaches the model one control at a time. euAllChange writes the field's base value into the store in use, chosen by rbAcumulada, at the step picked in cbLluvia, then calls ForzantesShow. Changing cbSall changes the step count and also recomputes. Nothing lets a whole series come in at once. If I built the feature by driving those controls in turn, setting the count, then each step's height, the chain would run once per control touched. The field would also store back a value that has been through unit conversion.

So the window side copies the store in use, all slots plus the step count and the kind, into a series value. It opens the dialog with the field's units, its current unit and model_.TimeStep, and keeps the result only on Accepted. Taking the series writes every slot back and clamps the count to 1..kSeriesSlots. It sets cbSall, refills cbLluvia and shows step 1's height in euAll with OnChange temporarily detached, so showing it does not write it back or recompute. After that ForzantesShow runs exactly once. A scope guard restores OnChange even if something throws.

Edge cases I care about. Slots above the new count must keep their heights, because both stores keep every slot for the life of the process. Pasting three values over a six-step series must leave slot 4's 13.2 intact, and raising the count back to 6 must bring 13.2, 7.3 and 6 back. Cancel must change neither the model, the count box nor the grid. In cumulative mode the dialog has to work on the cumulative store, and heights have to be shown and read in the field's unit. With cm picked, the heading reads "Cumulative rainfall height [cm]", and pasting "1" and "2,5" stores 10 and 25 mm. The partial store is left alone (EnteredPartial[2] stays 22.6), and the grid shows the derived partials 10 and 15.

For the window tests I add two helpers to the fixture. One clicks btnSeries and answers the modal through test::AnswerNextModalDialog. It runs a callback on the dialog, then accepts or rejects. If OK was asked for but the dialog is still visible, it fails with "OK was refused" and rejects, so the test cannot hang. The other counts grid fills. Each fill writes the rainfall grid's last column heading once, so a QSignalSpy on headerDataChanged of the grid's model gives the number of recomputes. That pins "once" for OK and zero for Cancel.

Beyond the fills count, the tests pin the state after OK. The count is 3 and cbSall shows "3". cbLluvia has 3 entries with "1" selected, euAll shows 5, and the grid's partial and cumulative columns read 5, 10, 15 and 5, 15, 30. No presenter messages appear, and Panel1 reads "OK" after the cumulative case. A Type II storm of 100 gives 48 steps and 49 grid rows. Row 24's time reads 12, probably 24 half-hour steps. Its cumulative value is 66.3, and step 48 reaches 100.

The dialog class itself, its paste parsing, storm generation and validation get their own test file. The runner's @FILE series reading must agree with the dialog, which is worth a look alongside. MainFormVelmaro needs btnSeries wired, the two new members declared, and the header comment updated to mention whole-series editing.